The sweep command has three faults. With a fine step such as 0.1 K from 10 to 1000 K, the temperatures drift: the run ends at 999.9000000001588 instead of 1000, gives one row too few, and prints values like 10.299999999999999. When the sample's constants push the band gap Eg(T) below zero partway through the range, the run still succeeds and prints nonsense densities. And when a Boltzmann run leaves its valid ground in two separate stretches, the warning names one span that also covers the valid points between them. Temperatures should appear as typed, a negative gap should stop the run with a clear message in both languages, and the warning should name each failing span.

At the moment the sweep reaches each temperature by adding the step over and over. The test comment records what that does for 10 to 1000 K in steps of 0.1: 9,900 rows, the last at 999.9000000001588, and the fourth at 10.299999999999999. The fix belongs in how the sweep makes its temperatures. Each one should come from the start and the step count, and the end should be counted by the number of steps, so the values are the typed ones. I want a test built from a real file. It writes Si with Sb 1e16 and B 1e10 over {10, 1000, 0.1} to the temp directory, with the pid in the name, and runs the command on it. It should check for 9,902 lines with the header, "10.3" in the fourth data row, "1000" in the last, and no temperature with more than one digit after the point. The last row should also equal the row of WorkedPoint(1000). For that, CsvRow has to move up from the statistics tests to just after Cells.

The second fault is physical. Eg(T) = Eg(0) − αT²/(T + β), so a large α makes the gap cross zero. With α = 40 on Si that happens at 601.68 K, and the solver then reports n around 1e26 cm⁻³ and exits with success. I plan a core check, FirstNegativeGap, that gives the first temperature of the run at which the gap falls below zero, so the command can stop with one message. That is better than letting the solver produce numbers and only testing whether they are finite, because a negative gap is often finite. With a 10 K step the check should name 610 K, the first run point past the crossing, and not the crossing itself. The Japanese message tells the user to recheck Eg(0), α and β under 試料詳細. The English one reads "At T = 610 K the band gap Eg(T) falls below 0: check Eg(0), α and β under Details."

That check changes an existing fixture. With β = −300 K the gap's denominator is zero at 300 K. Eg(300) is then minus infinity, and above 300 K the gap is far below zero. So beta-minus-t.n_p now hits the negative-gap message at T = 300 K, and I only pin the start of that message. The NotFinite cases in both languages, and the test that rows stop before 300 K, need a point that is truly not a number. With α = 0 and β = −300 the term is 0/0, so a new gap-not-a-number.n_p fixture goes to those tests, and the comments change to say 0/0.

The third fault is in the single ValiditySpan, which keeps only the lowest and highest failing T. It becomes ValiditySpans, which is fed points in run order. A point that holds closes the open span, and memory grows with the number of spans, not the points. The warning names up to five spans and puts "…" after them. WarningAfterTheTable only needs the new type. The degenerate run gives one span, so its text should not change.

For the new warning test, Ge with arsenic 3e17 fails at 30–180 K and again at 790–1000 K. The test should expect both spans in the Japanese warning, joined by ", " with 〜 inside each span. It should also expect the English text with the en dash, "At T = 30–180 K, 790–1000 K, EF lies within 3kT…". I put the English check under OLVASTI_SWEEP_CHARTS, probably because the language switch for this output exists only in that build. I still need to check that.

Elsewhere, the window's statistics notice holds ValiditySpans and shades each span on the Fermi-level chart, and its tests compare a list of spans. The core test covers FirstNegativeGap on Si, on Ge, and on ranges that end before or after the gap closes. I still need to look at how the sweep passes the error text through Message and Tr for both languages.